The command-line renders don't spell chord notes the way the window does. A rendered chord only writes its voicing code, so the note names under the strings don't follow the chord's degrees. A map of a chord names its notes from the key's flat or sharp list rather than by degree. The map render also turns away keypad keys such as Cb, Fb, E# and B# as unknown, even though the keypad takes them as the notes they sound. The renders should spell chords and accept those keys exactly as the window does, so the two always agree.

Right now ChordOf hands board.WriteChord the bare chord.code. That means the board has no key or spelled notes to label the strings with. MapOfChord checks words[2] with IsKeyName directly, so "Cb" is rejected with the "unknown key" problem. It then builds the notes with NotesOfFormula against ParseKeyNotes(key).chromaticScale, which picks names from one twelve-name list rather than spelling each degree. The calculator and the scale selection are moving to SpellFormulaInKey, and ParseKeyNotes now maps spelled keys through SoundingKeyName. The render commands have to move the same way or they drift from the window.

For the map, I check the key with IsKeyName(SoundingKeyName(words[2])). I keep the spelled key itself for current.key and for spelling, so "Cb" is spelled as Cb and not as B. The notes come from SpellFormulaInKey(key, type->formula, false), the same call the calculator uses in chord mode. For a drawn chord, I build a richer code: the voicing code, then "$", the sounding key, another "$", and the spelled formula. This mirrors the charts side, which already appends "$" plus the root to an item code. That suggests WriteChord reads extra "$"-separated fields, though the exact format it expects still needs a look. If the type code doesn't resolve, or the sounding key isn't a real key (a lone "b" or "#"), I fall back to the plain chord.code so nothing breaks. The alternative of passing spelled notes through a separate board call would mean a new API, while the code string already carries the root this way.

Tests should pin three things. First, "render map chord Cb …" is accepted and spells its notes with flats on the Cb letters. Second, an unknown key still gives the same problem message with the choice list. Third, a rendered chord's code carries the sounding key and the degree-spelled notes, and falls back to the bare code when the key names no note.